When nobody is logged in and the user clicks convert, the app opens the login dialog and then drops the request. The user has to click convert a second time, after a "login success" message box. A successful login should go straight on to start the requested conversions, with no message box in between.

Today RecodeController::LoginGate calls view_->OpenLoginDialog() when the account is empty and always returns false. The conversion is abandoned even when the dialog ends in a login. CMainDlg::OpenLoginDialog also shows a LoginSuccess message, which is right for the login button but adds a pointless click on the convert path. I'll replace the view's void hook with bool LogInToConvert(), which reports whether a login happened, and have LoginGate return that. In CMainDlg I'll split the dialog-and-SetLogin part into a private RunLoginDialog that returns true on success. OpenLoginDialog keeps the message for "btnLogin", and LogInToConvert returns RunLoginDialog() silently. A separate flag on OpenLoginDialog would blur its two callers, so I'm not doing that.

The test window double is the file I'm changing here. It has to implement the new override. It should still count dialogs and gain a loginSucceeds switch. When the switch is set it calls CAppGlobals::SetLogin as "tester", so any later account check sees a logged-in user, as it would after the real dialog. The existing test should then show the third StartConversions produces a job and no questions are asked.